The race rules (the halfway and finishing laps, standings, results, and each bike's gate timing) are mixed into the session code and scattered across the bike. That makes them hard to test or reuse without the whole world. They should live in one self-contained place, with race behaviour unchanged.

Today `do_reset` works out the laps inline, after a played-back demo has put its own race into `g_session`. When `time_limit > 0`, both laps are `LAP_NOT_FIXED`. Otherwise the halfway lap is `(laps + 1) / 2` and the finishing lap is `laps`. The session header also owns `MAX_RACERS`, `LAP_NOT_FIXED`, `Standing` and `RaceResult`. Those are rules, not session state. I move them into `race/race_rules.h`, which the session header includes. I put the two lap computations behind `race_start_halfway_lap` and `race_start_finishing_lap`, which take the time limit and lap count. `do_reset` keeps calling them at the same point, after the demo has set the race.

The bike's `finished`, `gate_index` and `gate_ticks` also belong to the rules, so they move into a `timing` member. Every user has to follow: the time trial, teach mode, the fuzzer, the digest and the tests. `set_gate_index` probably needs a look too. Tests should pin the following:
- A timed race gives `LAP_NOT_FIXED` for both laps.
- With no time limit, odd lap counts round the halfway lap up: three laps give two.
- The finishing lap equals the lap count.